The schedules list shows each schedule's "next" day as the first open occurrence on or after today. When an occurrence is overdue, still neither recorded nor skipped, the list jumps past it to a future date. The user never sees that something is waiting. The next column should show the earliest occurrence that is still open, even when that day has already passed.

Today `NextDay` walks the occurrences of `s.when` up to `kMaxOccurrences`. It returns the first day that is both `>= today` and has no mark, or a mark whose state is `OccurrenceState::Open`. The `today` filter causes the problem: an earlier open occurrence is skipped over silently, so an overdue rent payment disappears from the list and the next one to come due is shown in its place. The fix is to drop the date condition and keep only the mark check. The first open occurrence is then what the list shows, whatever its date. The stopping behaviour stays the same: no more occurrences still gives `nullopt`, and a schedule where every occurrence in range is recorded or skipped still falls through to the end.

Once `NextDay` has no need for a day, `Reload` has no reason to take one. I am removing its `DayNumber today` parameter and updating its comment in the header. Every caller that passes today's date needs to be found and updated; probably the window that owns the model and the tests. I considered keeping the parameter to compare dates against, for example to highlight overdue rows, but nothing uses it now, so I am dropping it. The test should pin down that a schedule with an earlier open occurrence reports that earlier day. For the rent row, the raw value should be the 2026-10-01 occurrence, not the first one after today.